Two things about the settings file need fixing. When saving fails, the message says only "Unable to write to NAME" and gives no hint why. The user cannot tell a folder that is really a file from a folder they have no rights to, or from a settings file that could not be read. The message should end with the system's reason, such as ": Not a directory" or ": Permission denied". Reading should also be pinned down for two kinds of hand-edited file: one that starts with a UTF-8 byte order mark, and one where the section appears more than once. Only the first section should count.

Today TIniFile::Load asks the file system for the whole file through TryReadFile. A false result is read as "no file" and the text is cleared. Save wraps its work in a catch of Error and throws a fresh IoError reading "Unable to write to " plus the file name. Whatever the system said is dropped there, so the three failing-save tests can only check that bare sentence. The fake UnreadableFile hides the settings file simply by returning false from TryReadFile, which looks the same as a missing file.

The file system interface is moving from TryReadFile to OpenRead. That returns an OpenedFile: an InputFile to read piece by piece, or a null file with whyNot and a missing flag. A reader can then tell "absent" from "there but refused" and keep the reason. For settings, I read only the one section and the keys it needs. I stream lines instead of loading the whole text, and I keep the refusal reason in the result. On the save side, an UnableToWrite helper adds ": reason" only when the reason is not empty. Save catches IoError and uses its Reason(), and falls back to what() for other errors. I could keep the generic message and log the reason somewhere else, but the reason belongs in the message the user actually sees.

The edge cases sit in the section reader. A byte order mark is stripped only from the very first line, so "\xEF\xBB\xBF[LAST]" still names the section. Once inside the matching section, meeting the next section header ends the scan. So in "[LAST] RTL=/r, [X], Use VCL=1, [LAST] Use VCL=1", RTL comes out as "/r" and the Use VCL flag stays off: the second [LAST] never counts. For each key, only its first occurrence is kept. The existing rows for binary junk and 5,000-character values must keep passing, including the cut to 2047 characters.

The test doubles have to follow the interface. UnreadableFile overrides OpenRead and returns a null file with "Permission denied". It does not set missing, so the file counts as present but unreadable. UnreadableB in the unit-scan tests changes the same way. FaultyFileSystem now overrides OpenRead and AppendReport. PassThroughFileSystem forwards OpenRead, CreateNewFile and AppendReport. Other callers of TryReadFile and AppendFile across the project still need a look.

The tests should pin the full message text. A blocking plain file on the path gives "Unable to write to NAME: Not a directory", for both SaveSettings and SaveWindowPlacement. A read-only folder gives ": Permission denied". A settings file that exists but cannot be read also yields ": Permission denied" on save, probably carried over from the refused read. In that case the old bytes must stay untouched, and no stray file should be left in the folder. Two new reading rows cover the byte order mark and the first-section rule.